The journal dump command builds its own POSIX file access internally. That ties the journal code to the POSIX platform layer and stops callers or tests from supplying a different file backend. The command-line entry should take the file access from its caller, as the lower-level dump already does.

Right now runJournalDump checks that argc is 2, prints the usage line otherwise, and then builds a PosixFileIo on the stack before handing it to dumpJournal. dumpJournal already takes a FileIo&, so the wrapper is the only spot where the journal code reaches into the POSIX layer, and it needs an include of posix_file_io.h to do it. That is the wrong dependency direction. The platform choice belongs in main, which already includes other POSIX headers such as absolute_path.h.

I'll give runJournalDump a FileIo& as its first parameter and remove the POSIX include from the journal file. In main, the --journal-dump branch gets braces and creates a PosixFileIo there before passing it through. I'm not adding a default argument, because that would put the POSIX dependency back into the journal layer. The usage check on argc stays first, so a bad argument count still returns kDumpUnreadable without touching files. The CommandLineOnARealFile test passes its io object in both calls, and both should keep their results: kDumpAllHold for the real file, and kDumpUnreadable when argc is 1. Any other caller of runJournalDump probably needs the same update, which I still need to check.